The table data keeps every row's index-column value twice: once inside the row and again as a separate string in the lookup index. With many rows or large binary keys this doubles the memory the keys take. The index should hold no copy of the key bytes and should still find every row after rows are replaced, renumbered by insertions, deleted or compacted. An insertion that fails partway, for example when memory runs out while the table reorders its rows, should also leave the table exactly as it was before the call.

Right now `index_` is an `unordered_map<std::string, std::size_t>`. `IndexKey` assigns the bytes of the index value into a `std::string`, and `HrModifyRow` and `HrInsertRow` move that string into the map. Every key therefore lives once in the row's copied property block and once in the map. The row already owns those bytes, so the map can refer to them. I will make the key a `std::string_view` over the row's index column, wrapped in a small struct with its own hash and equality. Lookups from callers then build a view over the caller's value, so `HrDeleteRow`, `HrQueryRow`, `DeleteKey` and the modify and insert paths stop allocating a temporary string.

The hard part is lifetime. A view is only valid while the row it points into is alive, and rows get swapped out. When `HrModifyRow` replaces an existing row, the slot's key still points into the old row, which may be freed once views let go of it. The fix is to point the key at the new row's bytes. Hash and equality depend only on content, and content is equal, so I can change the view in place without rehashing. That is why the view member has to be `mutable`: map keys are const. Deletion erases the entry, so nothing dangles there. `Compact` probably only rewrites places, but I still need to check that it never leaves an entry pointing at a dropped row.

`Renumber` also replaces rows. Its fallback gives every other row a fresh copy with a new sequence number, because views may still hold the old rows and their marks. Today that loop writes copies into `rows` one at a time and resets `nextSeq_` first. If a `CopyToBlock` fails halfway, the table ends up half renumbered. I will build all the copies in a separate vector, compute the sequences locally, and only then swap and commit `nextSeq_`. The inserted row's number must match what the loop would have given it, which is `kSeqStep * (place + 1)`. After the swap I repoint every index key at its copy. At that moment the index places still describe the table before the insertion, so entries at or after `place` refer to `rows[place + 1]` onward. `HrInsertRow` adjusts the places only after `Renumber` returns. If `Renumber` throws, `HrInsertRow` has already inserted the new row into `rows`, so it must erase that row and rethrow to keep the table unchanged.

For `PT_BINARY` with `cb == 0`, the old code called `raw` with a possibly null pointer and a length of 0. I will use an empty literal instead so the view never holds a null pointer. Empty keys still compare equal to each other. Adding a row through `KeyOf` relies on `IndexOf` finding the index column in the stored row. That should hold, because the column was checked with `IndexKey` before the copy was made.

In `HrQueryRow` the code looks the key up twice, once before and once after `Compact`. I can reuse the first iterator, because `Compact` probably only updates `entry.second` in place and does not insert into the map. It is worth confirming that it never rehashes.

The test should use short caller-owned key buffers that go out of scope, so that any key still pointing at caller memory or at a replaced row breaks the lookups. It should add a few rows, then make many insertions near the front so the fallback renumbering runs, replace an existing row, delete every other inserted row, and query every key. Replaced rows must show their new name, deleted rows must be missing, and the rest must show their original values. A final replacement after all this should also be found, and the count should match.